When joining NC program files, an input that cannot be opened gets no distinct handling. The join should stop and not leave a joined file that looks complete but is missing a program. The user should see a Japanese message naming the file that could not be opened.

Today `joinFiles` takes a loader returning a plain `std::string`. It appends every input's lines with CRLF endings. The loader has no way to report that a file could not be opened. Unless it throws, which still needs a look, the join carries on, and the output reads as a complete join while a program is missing. I am changing the loader's return to an optional string so "cannot open" is explicit. I am not using an empty string, because a genuinely empty program is probably legal. `JoinEnd` gains `CannotOpen`, and `JoinResult` records the index of the failing input so the caller can name the path.

The header promises that nothing is written unless every input went in. Returning at that point should therefore leave no output behind, though I should check how `OutputFiles` discards an unfinished file. Callers of `joinFiles` need the new loader type. The join screen needs a message for this case, so I am adding `cannotOpenText` beside `cannotCreateText`. The tool-fields test should pin its exact wording, "ファイル … は開けません". A join test should check that a failing second input yields `CannotOpen` with index 1 and writes nothing.